When a ZIP is unpacked into a folder with PakiZipLahtiMalust, a failure partway through leaves the folder half-updated. A damaged later entry, or a name that cannot be put in place, means earlier entries have already overwritten what was there. For the updater this can leave a new `updater` beside an old `kaivita`. The same holds for ZIP images unpacked next to program pictures. The unpack should be all or nothing. If any entry fails, every file, folder and link in the target should stay exactly as it was, and nothing staged should be left behind.

Today's behaviour is written into the link test. A target holds `a.txt` as a link to an outside file and `kaust` as a link to an outside folder. The unpack fails with "on link" on the folder. Yet the test still expects `a.txt` to be a plain file holding "uus", and its comment says the clearing step drops the file link before the folder link refuses the write. So the unpack clears and writes entry by entry, and an error stops it partway with the earlier work already done. Nothing written through the links ends up outside, but the target is no longer what it was.

I want the unpack to be transactional. First, every entry is read and checked into a staging place. Only when the whole archive is known to be good does it touch the target. Then each top-level name is moved into place, and whatever it replaces is kept aside. If any move fails, the already-moved names are moved back and the kept-aside originals are restored. A lighter fix would only validate the archive before writing. That does not cover a failure during the write itself, such as a file arriving where the target has a folder. The test for that case expects a message containing "asendamine ebaõnnestus" and an untouched tree.

The tests have to compare the whole tree, not a few files. I add a snapshot of the target that walks it recursively, hidden and system entries included. Each file maps to its content, each folder to a marker and each link to its target. A leftover hidden staging folder or backup would then show up as a difference. A damaged last entry is a 70000-byte file placed after files, a folder and a nested path. That failure must leave the snapshot equal to the one taken before. The expected message ends with the "tihendusmeetod peab olema \"deflate\"" text, so the damage probably lands on the compression-method field. I need to check that against what the damaging helper actually does. The link test changes too. After the refusal, `a.txt` must still be a link. A second run with only `a.txt` must replace the link itself and leave the outside file reading "valjas".

The edge cases I care about are these. Links in the target must never be followed. A link standing where a file goes is replaced as a link. A folder link still makes the whole run fail with nothing changed. Nested folders two levels deep must roll back whole. The file-versus-folder clash is placed on the last top-level name, so several earlier moves have happened and must be undone. Hidden staging names have to be cleaned up on both the success path and the failure path.

Building archives with libzip is copied in several test files. One copy uses a folder and a scratch file, and another has its own single-file variant. I move it into a shared test support header that builds the archive from entries alone, plus a helper that damages a named entry. The helper here becomes static because it no longer needs the temporary folder. The other test files use `ZIP_CM_STORE`, so the shared header probably has to bring in libzip's declarations.

The picture and updater tests get matching cases. A damaged ZIP image must throw PakkimiseViga. It must leave the old `sees.txt` and leave no archive or staged entry in the folder. A damaged updater image must leave both program files and create no `updater_vana`. That second case probably also depends on how the updater writes the archive before unpacking, which still needs a look.